The video pipeline always expects picture frames from the application, and its only way to get sound is to decode and re-encode a music file inside the same pipeline. We want two more kinds of output. The first is a file that holds only the encoded music, with no frames, whose progress is still reported the way frame progress is. The second is a video whose sound is already encoded and arrives from the caller in step with the frames, so it is not encoded again. Both must end cleanly and report errors as the existing path does.

Right now `build` always creates the "frames" appsrc and feeds it into the video branch. It adds the music branch only when `musicFile` is set. `framesWaiting` and `endStream` both use `frameSource` without checking it. On the bus side, `pendingError` pops only ERROR messages. `waitForEnd` pops EOS or ERROR and decides from whichever comes first. `gst_bus_timed_pop_filtered` throws away every message that does not match the filter. So if a music-only pipeline reaches EOS while someone polls `pendingError`, the EOS is lost and `waitForEnd` waits until it times out. With frames this barely mattered, because EOS only comes after `endStream`. Music alone can finish whenever it likes.

For the sound-only case I return from `build` early, right after the muxer and sink, and build only the music branch. Nothing else needs a frame source. Progress still has to come from somewhere, so `addMusic` now returns its audio encoder. I hand that encoder's "src" pad to `watch.watchFrames`, which means the encoded audio buffers drive the same progress tracking. Watching the encoder output rather than the file source ties progress to what actually reaches the muxer. With no frame source, `framesWaiting` returns 0. `endStream` touches each appsrc only if it exists, and keeps the existing music stop adjustment in front.

For pre-encoded sound I add a second appsrc called "sound" with caps parsed from `encodedSoundCaps`. Probably the caller fills these from the new `soundCaps` on `VideoFormat`, which comes from the chosen audio encoder ("audio/mpeg", "audio/x-opus"). That link is worth checking. If the caps string does not parse, I throw a FatalError that names the file and the string. I set the appsrc non-blocking, like the frames source, because a blocking push would hang after a downstream error. The caller pushes sound alongside frames, so its queue stays short anyway. I link it to the muxer through the named "audio_%u" pad template instead of the `link` helper. Linking by caps alone could pick a video request pad. When encoded caps are given they win over `musicFile`. Re-encoding would be wasted work, and two audio streams are not wanted.

For the bus I rewrite `pendingError` to pop both ERROR and EOS. It drains the bus: it waits `timeout` for the first message, then pops any others with no wait. An EOS sets a new `ended` member. The first error is returned at once. `waitForEnd` then becomes a thin layer. If we have not ended yet, it takes `pendingError(timeout)` as the error, and it returns `ended && error.empty()`. This keeps a single place that reads the bus, so no message can slip away between two differently filtered pops. Two other approaches are possible. `pendingError` could peek without popping, or EOS could be re-posted. Both are more fragile than just remembering the state.

Some edge cases need care. If an error follows an EOS in the same drain, `ended` is already true and the error is still returned. `waitForEnd` only fills `error` while not yet ended. So once `ended` is set, the result depends on the caller's `error` string still being empty. Callers need a look to confirm they pass an empty string. `pushSound` calls the appsrc directly, so it must only be used when encoded sound was set up. I should check that the callers respect this. The header needs `soundSource` and `ended` initialised, `frameSource` defaulting to null, and the new method declarations.

Tests should cover a sound-only file that reaches the end with no frames pushed. They should check that `waitForEnd` returns true even when a `pendingError` call has already consumed the EOS, and that `framesWaiting` is 0 in that mode. They should check that encoded sound with valid caps links to an audio pad and ends once both sources are ended. Unreadable caps must throw the FatalError. An error on the bus must still come out of both `pendingError` and `waitForEnd`.